Several dialogs each define their own small helper that makes a QLabel and sets its buddy so that the "&" access key moves focus to an input box. The gust-factor dialog has `caption`, the figure coefficient dialogs each have a private `BuddyLabel`, and the page-setup dialog uses a local lambda. They all do the same thing. I want a single shared helper among the dialog utilities, with every one of these dialogs using it. The labels, access keys and layouts should stay exactly as they are. The point is to have one tested place that defines how captioned input boxes behave.

Right now the gust calculation dialog has an anonymous-namespace `caption(const char*, QLineEdit*, QWidget*)`. It builds a QLabel with the given parent and calls `setBuddy` on it. It is used for the wind speed, frequency and damping boxes in `dynamicFrame`, and for height, width and depth in `dimensionFrame`. The coefficient dialogs (Figure68/Figure67 and Fig66) each have an identical anonymous-namespace `BuddyLabel(const QString&, QWidget*, QWidget*)`. The page-setup dialog has a `labelled` lambda that always parents to `this`. So there are four copies of three lines, with slightly different signatures.

The shared helper already gathers things like `MakeOkCancelHelpRow` and `CenterForm`, so I'll add `BuddyLabel` there. It takes a `const QString&` text, a `QWidget*` buddy and a `QWidget*` parent. I'm widening the buddy type from `QLineEdit*` to `QWidget*` because the coefficient dialogs already pass it that way, and a QLineEdit converts implicitly. The `const char*` captions in the gust and page-setup dialogs convert to QString implicitly too, so their call sites only need the namespace prefix. The header can forward-declare QLabel and QString. The source file needs `<QLabel>` included.

For the page-setup dialog I'll pass `this` explicitly as the parent, so ownership doesn't change from what the lambda did. The margin and scale labels are therefore created with the dialog as their parent rather than their group boxes. The layouts still reparent them to their group boxes when they are added, as before. In the gust dialog I keep the frames as parents. The caption strings must be carried over byte for byte, including odd spacing like "W&idth  : " and the double "&" in "&Natural &Frequency". Only the first "&" counts as the mnemonic, and that behaviour stays the same. Each dialog file then needs the new include, and its local helper goes away. After that I should check that no other file still has its own copy or uses the old `caption` name.

A test should create a BuddyLabel for a line edit and check three things: `buddy()` returns that edit, `parentWidget()` is the given parent, and the label text keeps the "&". For a dialog-level check, the gust dialog's "Wind Speed" label should still have `txWind_` as its buddy.